Each benchmark program repeats its own Qt application and Google Benchmark start-up, and the copies have drifted: some reject misspelled command-line arguments and others silently ignore them. All benchmark programs, including the million-row pricing one, should start, parse arguments and shut down the same way.

Today main in the pricing benchmark builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, while the recalculation and import benchmarks do. The widget benchmarks each set QT_QPA_PLATFORM to offscreen themselves, and some call setUpApplication. Every fix has to be copied by hand into each file. I want one shared entry point in a common header. It takes the application type as a template parameter, an optional set-up callback and an optional teardown callback, so fixtures that hold database connections can be released while the application still exists. This benchmark only needs a console application and has no fixtures, so it just passes QCoreApplication and nothing else.

The widget benchmarks probably rely on the default being an offscreen QApplication, and the header has to handle that. The shared PaintCounter also moves into its own header. A check should confirm that a misspelled flag now makes this program exit with an error, that --benchmark_filter still selects BM_PriceMillionRows, and that a normal run still exits with 0.